The shape and wavelet step functions (the record/step counter, the shape step and the wavelet steps) are named in PascalCase. Most of the code around them, such as the texture context helpers, shapeRecordCount and appendShapeRecords, uses lowerCamelCase. The three should be renamed to lowerCamelCase so call sites read consistently. Their behaviour must not change, and every declaration, caller and test should follow the new names.

This file defines CountShapeAndWavelet, RunShapeStep and RunWaveletSteps. The first sums the progress steps and records for the wavelet map, the energies and the shape groups. The second appends shape records and reports "Geometrical features done". The third runs the wavelet work and returns false when cancelled. Helpers they call, like contextOf, shapeRecordCount and appendShapeRecords, already start with a lowercase letter, so these three are the odd ones out. I'll rename them to countShapeAndWavelet, runShapeStep and runWaveletSteps and leave their bodies and signatures alone.

Other edits have to land with this one. The header declarations need the new names, and the comments above them stay valid. The unit tests that call all three need updating. The job builder that sums the progress range and calls the shape and wavelet steps also needs the new names. That builder is being moved to lowerCamelCase in the same pass (newPlane, countAnalysis2D, applyFeaturePrefix and others). Analyse2D and NewReportDocument keep their current names there, so I won't touch them.

Since this is purely a rename, building is the main check. The existing tests, covering the step and record counts and the "Wavelet analysis = No" header line, should pass unchanged apart from the names.